Two things go wrong when notes are loaded.

First, opening a note with a very long bulleted list is slow. The time grows far faster than the length of the list.

Second, any stored note whose text begins with "{\rtf" is read as RTF, even if it is really plain text. This happens with text that was dropped, pasted or imported, or with text that was cut short. Such a note loses its braces and its line breaks, or comes out garbled.

What is wanted: long bulleted notes should open quickly and look the same as before. A note should be treated as RTF only when it is complete RTF, and every other note should be shown exactly as plain text.

Today the reader adds each bulleted paragraph to the list that is currently open, for as long as one is open. Qt marks every item of a list dirty each time an item is added, so a list of n paragraphs costs about n squared. There is a fix that costs little: cap each list at a fixed number of items, and start a new QTextListFormat list when the cap is reached. Consecutive lists with the same format look identical, so the user sees nothing different. I'll set the cap to 100 in a constant and check `list->count()` before calling `add`.

The other problem is in `RtfToDocument` and `RtfToPlainText`. Both decide by `IsRtf`, which only checks whether the text, after leading blanks, starts with "{\rtf". A plain note that happens to start that way gets parsed, and then its braces and lines vanish. I want a stricter test. I'll add `IsWholeRtf`, which scans from the first brace and tracks group depth until the outer group closes. The scan has to skip escaped symbols such as \{, \} and \\. For control words, it reads the letters, an optional minus sign, the digits and one space. For \bin, it then jumps over the raw data by the given count, so that brace bytes inside the data are not counted. The text is whole RTF only if the depth returns to zero and only characters at code 32 or below follow. That allows a trailing CR LF, and also the trailing NUL that old notes were stored with. I'll cap the digit accumulation so a huge \bin count cannot overflow; the jump is clamped to the end of the text in any case.

I'll keep `RtfToDocument` as it is: it still uses `IsRtf`, because it is a reader for text the caller already treats as RTF. I'll add `NoteTextToDocument` for stored notes. It reads RTF only when the text is whole, and otherwise loads it as plain text. The CR LF normalisation moves into a small helper so both paths share it. `RtfToPlainText` switches to `IsWholeRtf`. Callers that load a note into an editor probably need to switch to `NoteTextToDocument`, and I still need to look through them. The header comment should also describe both rules.

Edge cases for the scan: a backslash at the very end of the text; "{\rtf" with nothing after it; an escaped closing brace that leaves the group open; text after the final brace; extra closing braces; and a negative parameter as in \u-4064. Whatever the writer produces must always pass `IsWholeRtf`, including when the document's own text contains braces and backslashes.

Tests should pin down a table of whole and not-whole inputs covering all of these cases, including the trailing NUL. They should also check that `DocumentToRtf` output passes the test and reads back to the same text. For lists, I'll use several hundred bulleted paragraphs with one plain paragraph in the middle. The test should check the block count, that every bullet paragraph still has a list, that the plain paragraph has none, that the last item sits in the right place, and that a round trip keeps the signature unchanged.